There is no way to build a fresh word package from scratch. Any part written today is stamped with the current clock time, so writing the same parts twice gives archives whose bytes differ. I want to build a package from nothing and get identical bytes every time.

Today a Package only comes from Open, which reads an existing archive. When Write adds a part that isn't there yet, it stamps the new entry with DosTime(std::time(nullptr)). So two runs that write the same parts save different bytes, because the entry times differ. My plan is a static Create that starts an empty package and stores a fixed DOS time in a new optional member. Write then uses that time for new entries, and falls back to the clock when none is set. Opened packages keep their current behaviour. I'll also add a DosDateTime helper that packs year, month, day, hour and minute into the DOS field, so callers don't hand-pack bits. There are no seconds, which fits the two-second steps.

The test should build the same parts twice and check the two files are byte-identical. It should read the parts back and compare them. Then it should open the result through Document, save it unchanged, and confirm the bytes still match.